Writing generated code is slower than it should be because each output line is built up by many small appends, and the line buffer keeps getting copied as it grows. Lines should be built with less reallocation, and the generated text must stay exactly the same.

Today IndentedCurrentLine returns the current line unchanged unless it is empty. When indentation is on and m_level is at least 1, it replaces the empty line with a freshly built IndentText(m_level). The buffer starts at the size of the indent, or at nothing when there is no indent, so the appends that follow grow it repeatedly. Each growth copies the text written so far. I want an empty line to get room for a line of ordinary length, 96 characters, before anything is written to it. It reserves only when the existing capacity is smaller, so a buffer that is already larger keeps its size. The indent is then filled in place with resize and m_indentChar instead of assigning a new string, so the reserved buffer is kept. I also reserve when there is no indent, because those lines grow the same way.

The in-place fill has to produce the same text as IndentText. I take that to be m_level copies of m_indentSize repetitions of m_indentChar, but I still need to check how IndentText treats m_indentSize. I clamp m_indentSize at zero so that a negative value cannot produce a negative length. A line still returns early when it is not empty, so text already on the line is never indented again. Tests should compare the output at level 0, at level 1 and at several levels, with indentation on and off, and with different indent characters and sizes, including a size of zero. The output must match exactly.